On Wayland, launching a program from the launcher sometimes leaves the program's window behind the launcher instead of in front, most often on a busy machine. The newly started program should keep focus once its window appears, since that is what the user asked for.

In DesktopLaunchNotice::waylandBegin I request an XDG activation token, tied to the seat and the serial of the last input event, and wait up to TokenWait for it. If it arrives, I hand it to the child as XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The problem is ordering. The click that moved focus onto Play also made Qt request activation of our own window, and that reply arrives before the token. It then sits in the queue until Qt next handles events, which is after the program has been launched. If the child's window has already shown up by then, a slow machine lets our own stale activation take the front back.

My fix is to flush pending events right after the token arrives and before returning the environment, using QCoreApplication::processEvents with ExcludeUserInputEvents. That handles our own activation while keeping new clicks and key presses out of this re-entrant point. I considered delaying the launch or re-raising the child, but both work around the stale event rather than removing it. When no token arrives, I return early, as before, and skip the flush. A test, probably manual on a loaded Wayland session, should check that the launched window stays on top. I still need to look at whether any caller relies on no events being handled during this call.